Item commands that are reached again from inside a running item list are ignored entirely. Legitimate nesting, such as an item whose commands lead to another item's commands, therefore does nothing. Nested item runs should work. A list that keeps reaching itself must still stop after a fixed depth rather than recursing without end, and a dead hero must still be reported.

Today `RunItemCommands` refuses to run an item list while it is already inside one. In the existing test, the `GameWait` executor probably traces a line and re-enters `RunItemCommands` on the same static `list`. With two items the result is two trace lines: each top-level item runs once and its nested call does nothing. That guard is too blunt. Item commands can plausibly lead into more item commands, for example when a block gives an item through the new `GiveItemAt` path. Those nested runs should take effect. I also want to keep a hard stop so that self-reaching lists terminate.

I will replace the "already inside" check with a depth counter capped at `kMaxItemDepth`. A nested call past the cap returns `kItemGoOn` without running. The test then needs a single self-reaching item and should expect exactly `kMaxItemDepth` trace lines, one run at each depth, with `kItemGoOn` at the top. The counter must unwind on every return path, including early exits. The zero-hp case must still give `kItemHeroDied` afterwards.